The parameterised tests use single-letter or vague names for their lambda parameters. The pick-by-hand gesture cases take `t` for the fixture, and the suite-naming callbacks take `info`. This makes the test bodies harder to scan, and it probably trips a naming-length rule in the project's style checks. The parameters should get descriptive names, consistently across the test files that instantiate suites this way. Test behaviour and the generated test names (FletxaAvall, Clic and the rest) must stay exactly the same.

In the `Gestos` instantiation of `PickByHandTest`, each `PickCase` carries a lambda that receives the fixture as `PickTest& t`. The lambda drives it through calls like `t.file1()`, `t.clickRow(2)` and `t.boxes.answers`. The final argument to `INSTANTIATE_TEST_SUITE_P` is a name generator written as `[](const auto& info)` that returns `info.param.label`. Nothing here is broken. The problem is readability, and probably a lint rule against very short identifiers. `t` tells a reader nothing, and `info` is vague.

I'm renaming `t` to `test`, since the object really is the running test fixture. I'm renaming `info` to `testCase`, since the generator reads the case's parameter to name it. I considered names like `fixture` or `paramInfo`. I chose `test` and `testCase` because the same naming callback exists in at least one other file, the single-instance lock suite, whose generator returns `param.name`. That file should get the identical `testCase` spelling so the convention matches across the suites. Other test files that instantiate suites the same way probably need a look too. Where a lambda body is long, as in the "FletxaAvallIAmunt" and "DobleClic" cases, each use inside the body has to change with the parameter. That includes setting `boxes.answers = {BoxAnswer::Yes}` before the double click on row 1.

This is a pure rename of lambda parameters, so the generated test names, expected file names and boolean outcomes stay the same. No new test is needed. The existing suite should still build and list the same six gesture cases with their labels unchanged. That confirms the generator still returns the same strings.